The public read routes (hosts, meetings, a single meeting, availability, a single request) have no test for what happens when a stored record they read no longer decodes. They could quietly answer with a list that lacks that record, and a reader would never know something is missing. A public answer should be complete or fail with the usual "Format data tidak valid" error. That behaviour, and recovery once the bad record is gone, needs to be pinned down.

Each public read gathers stored hosts and meetings and builds its answer from them. Nothing says what happens if one of those items does not decode. A read that skips bad rows would hand the public a calendar or host list with holes in it, and nobody would notice. For these routes I want an unreadable record to fail the whole answer with a 500 and the body {"error":"Format data tidak valid"}. The portal document, the calendar feed and list, and the account listings get the same treatment. Bootstrap attendance is the one deliberate exception. Those rows are only copied in and summarised, so a bad one is left out and warned about once. Where each route's reads go still needs a look, so every one surfaces the decode error and none filters it away.

The test needs a way to plant a broken item of a given kind in the pool and take it away again. A shared support helper, damage_item and drop_item, serves every suite that checks this. I seed a meeting m1 and an approved request r1 that points at it, so the single-meeting and single-request routes have real data to read. The availability query uses a window two to three hours after start. The planted body is {"id":"zz"}, which is valid JSON but lacks the required fields, so it tests schema decoding and not only parsing.

The cases pair each route with each kind it reads. Hosts, meetings, the single meeting, availability and the single request all read host. The meetings list also reads meeting. For each pair the test expects exactly the 500 body. After the item is dropped, the same call must return 200, which shows the failure is not cached or sticky. SCOPED_TRACE labels each route and kind.